When the conversation store shuts down, each conversation's unsaved first forms are written to the vault one at a time, each in its own write. With many conversations open, shutdown pays for one write per scope, and a failure partway through leaves a mix of saved and unsaved scopes. All pending forms should instead be written together in a single write, and each scope should still keep the time it was last seen.

At present VaultStore::saveSent takes a single scope, its rows and a nowMs. It inserts the rows with INSERT OR IGNORE, touches the scope, and rolls back on error. The ConversationStore destructor loops over its states and calls saveSent once for each, passing state->lastSeenMs, with a try/catch around every call. That gives one transaction per conversation. I want the vault call to take a list of scopes, each with its own rows and nowMs, and handle them all under one prepared insert and one rollback path. touchScope stays per scope, using that scope's time, so purge still drops each scope's rows together with the scope. On the conversation side, saveSent will take a vector of states and an optional time. The destructor passes nullopt so that each state falls back to its own lastSeenMs. The other callers pass {&state} with nowMs. States with no unsaved rows or an empty key are skipped, and when nothing remains the vault is not called at all.

The tests that call VaultStore::saveSent have to move to the new form. One of them should save two scopes with different times in a single call and then check that purge still removes only the older scope's rows.